Copying a tree of many small files is slow when the sources are not already in memory. The walk opens and reads each small file itself, one after another, and waits on the disk for every one of them. Larger files already go to worker threads, but the small ones get no overlap at all. We want the copier to notice when the sources are coming cold from disk and, in that case, get the upcoming small files moving toward memory ahead of the walk. Output, tallies and the copied tree must stay exactly as they are now. When the sources are already in memory, it should do no extra work.

Today the walk copies files below the worker threshold itself, because handing them to a worker and back costs more. On a warm cache that is the right call. On a cold one, each open and read blocks on the disk in series. What is missing is a way to overlap that latency. I won't hand these files to workers. Instead I want a single background reader that only starts the kernel reading the files the walk will reach next. Sampling one small file in kProbeEvery with a memory-residency probe tells me whether this is worth doing, and the walk pays very little for it.

The reader is a small component, SourceReader, with two operations. follow() takes a callable that is stepped repeatedly and returns began, ahead or done. walked() lets a reader that returned ahead go on. A new follow() replaces the current work, and the old work must be released before the new work's first step runs, because the callable holds shared references to an open folder and its progress. Holding them longer would keep the folder open. follow(nullptr) must not start a thread at all, so the warm path costs nothing. The tree copy supplies the step function, readNext. It skips files the walk has already reached, stops at kReadAhead names ahead, and records how far it got so that a later follow of the same folder picks up from there.

The tests pin down the reader's contract. First, work runs to done, and the next work starts only after the previous callable is destroyed, which I check with a weak_ptr. Second, an ahead step does not resume until walked() is called, which I check with an atomic that is set before walked(). Third, empty work followed by walked() returns at once. Signals built on a promise and future keep all of this deterministic without sleeps.